The command round-trip check treats a command as sendable whenever each field passes the character test. It ignores that every field except the verb has to fit its column in riskman_file. Over-long fields are therefore counted as valid and expected to parse. The check should only count a command as sendable when every field also fits its column.

In checkCommand, the stream is split into fields, padded or truncated to exactly six, and allSendable is set from sendable() on each field alone. The oracle's notion of "sendable" has nothing to do with field length. A fuzzed attribute, value, target or receiver longer than its riskman_file column is still expected to build and parse cleanly. That probably disagrees with the message code, which presumably has to respect those widths. I pair each of the six positions with a width: INT_MAX for the verb, which has no column limit, then voxRisk's AttributeWidth, ValueWidth, TargetWidth, ReceiverTypeWidth and ReceiverIdWidth. Each field must pass sendable() and satisfy size() <= its width. Using a parallel fixed array keeps the positional meaning explicit.

The bound is inclusive, so a field exactly at its width stays sendable. Empty padding fields pass trivially. I need to confirm the voxRisk width constants exist and are reachable from the net/VoxMsg.h include. I also need climits for INT_MAX. A test should pin down that a field one past its width flips allSendable, so the command is expected to be rejected rather than round-tripped, while a field exactly at its width stays accepted.